The host simulator's enumerators and the test files' constants don't follow one naming convention. HostMode and HostCall values are snake_case (after_effects, checkout_param), while file-scope constants use a k-prefix (kOutputFill, kFailure). We want enumerators in PascalCase and file-scope constants as plain snake_case names. Then the simulator header, the fuzz harness and every test file read the same way, and new tests don't have to guess which style to copy. This is purely a spelling change: no test may change what it checks, and no simulated behaviour may differ.

Today the render test file names the simulator's modes and calls the way the header declares them: HostMode::after_effects and HostMode::premiere_pro, and HostCall::checkout_param, checkin_param, new_world, dispose_world, fill, copy, get_pixel_format and acquire_suite. Its own constants are kOutputFill, which is {7, 11, 13, 17}, and kFailure, which is 0x2222. The header is switching HostMode and HostCall to PascalCase enumerators, and the command-sweep file is switching its constants to plain names. So this file has to follow. Otherwise it stops compiling against the header and stays out of step with its neighbours.

The cause is the rename of the enumerators in the simulator header. Once HostCall::checkout_param becomes HostCall::CheckoutParam and HostMode::after_effects becomes HostMode::AfterEffects, every qualified use here breaks. That includes the default argument of the fixture's host() helper. It also includes the Case table in the clean-up ordering test, whose optional HostCall entries are compared against CheckoutParam and NewWorld to decide whether a world was made.

For the constants, I could leave the k-prefixed names here. They are file-local, so nothing outside depends on them. But the sibling sweep file drops the prefix, using output_fill and failure_code and removing kFailure. Matching those exact names keeps the two files readable side by side. I'm picking failure_code rather than failure so it doesn't read like a verb or a boolean in lines such as rule.error = failure_code. The new name output_fill is also a member of HostOptions, and the fixture sets options.output_fill = output_fill. That is unambiguous, because the left side is a member access and the right side resolves to the file-scope constant. Still, it is worth a glance so I don't misread it later.

A few details need care. The Case table's name strings such as "new_world", "fill" and "copy" are only SCOPED_TRACE labels, so I can leave them as they are; they aren't enumerator spellings the compiler checks. The trace message that picks between "Premiere " and "After Effects " compares against the mode, so only the enumerator in it changes. The comment in the Interceptor description doesn't name any enumerator. Whether host_call_name returns strings that tests compare against still needs a look in the simulator source. If it maps to the old snake_case text, changing it would be a behaviour change and is out of scope.

Everything else in the project that names these enumerators or constants must follow. That means the fuzz harness's injectable_calls table and output_copied, the command sweep's table of commands, and the CallRecord and HostOptions defaults in the header. It probably also means the simulator implementation, which dispatches on HostCall, and any other test file that still spells kOutputFill or after_effects. A project-wide search for the old spellings before building is the reliable check.

No new test is needed, because nothing's behaviour moves. The existing tests should pin the same facts with the new names. Checkout order stays 0, 1, 3, 4, 5 up to 14. There are 35 check-ins and one dispose_world. Premiere asks for the pixel format exactly once while After Effects never does. A failed check-out of parameter 5 returns the 0x2222 code and leaves the output filled with the fill colour. The suite building and passing unchanged is the evidence that this is only a rename.